The SIMD float-pack wrapper can't yet express what the reworked activations and the LSTM cell around them need. There is no a×b−c in a single operation, so a caller finishing a difference such as e^-z − 1 must round twice. There is no way to flip signs by bit pattern, and no lane rearrangement: no reversing a pack, splitting a two-register sequence into even and odd elements, or weaving two packs back together in chunks. These should behave the same on both the 8-lane and 4-lane builds, so kernels stay width-agnostic.

The wrapper has two builds behind one interface. The wide one holds an __m256 and already relies on FMA for multiply_add and negative_multiply_add. The narrow one holds an __m128 and composes the same operations from a separate multiply and add or subtract. Beyond arithmetic it offers min, bit_or, bit_and_not, less_than, horizontal_sum and a few more, but nothing that moves lanes around and nothing that computes a product minus an addend.

The immediate driver is the activation rework. The exponential now returns a power-of-two scale and t = e^r − 1, and each caller finishes with one fused step of its own: 1 + e^-z for the sigmoid, e^-z − 1 for the tanh numerator. That second form is a product minus something. With only multiply_add, I would have to negate the addend first, or round the product and then subtract. The first costs an extra operation and the second loses exactly the accuracy the rework is after. _mm256_fmsub_ps does it in one rounding, so I'm adding multiply_subtract as a direct wrapper. The narrow build has no FMA, so there it is honestly a multiply then a subtract, and its comment must not promise one rounding. The tanh is odd, so I'm also adding bit_xor, which lets a sign bit be taken off and put back without a comparison and blend. bit_and_not and bit_or could emulate it, but in more steps.

The lane operations are probably for the LSTM side, where gate blocks come packed and need regrouping. reverse, deinterleave and interleave are general enough that I'd rather have them here than hand-roll intrinsics in a kernel. On the wide build the catch is that the 256-bit shuffles and unpacks work within 128-bit halves. reverse swaps the halves with permute2f128 and then reverses within each half with permute_ps 0x1b. deinterleave picks evens with shuffle_ps 0x88 and odds with 0xdd, then fixes the order of the 64-bit quarters with permute4x64_pd 0xd8. interleave unpacks per half for chunk 1 or 2, then uses permute2f128 with 0x20 and 0x31 to put the halves in sequence. For chunk 4 it skips the unpack and just pairs the halves. permute4x64_pd is an AVX2 instruction rather than plain AVX, so I need to check that the wide build's compiler flags and any runtime dispatch require AVX2 and not just FMA.

On the narrow build a chunk of 4 would be the whole register, so interleave accepts only 1 or 2, and a static_assert on each build rejects anything else at compile time. Chunk 2 uses movelh_ps(a, b) for the low result and movehl_ps(b, a) for the high one; the argument order of movehl matters, because it must yield a's upper pair before b's. The permutes only move bits, so NaN and signed zero pass through untouched. bit_xor likewise works on raw bits, so flipping the sign of a NaN or a zero is well defined.

Nothing existing changes behaviour, since everything here is new. The callers in the activations and the LSTM cell are where these get used, and their accuracy tests are what ultimately pin multiply_subtract's role down.

For tests, on both widths I'd fill packs with 0, 1, …, 2n−1. I'd then check that reverse gives the descending order, that deinterleave yields the evens and odds, and that interleave at each allowed chunk produces the expected chunk order. deinterleave followed by interleave at chunk 1 should round-trip. For multiply_subtract on the wide build, I'd choose operands where the exact a×b−c differs from rounding the product first, to prove the single rounding. bit_xor with a sign mask should flip the signs of finite values, zeros and NaN.